When exporting the data archive to a chosen folder fails, the error box only says the archive could not be created in that folder and that the reason was written to the event journal. The operator does not learn what went wrong or where the journal lives, so they cannot fix the problem themselves and have to ask support. The box should state the cause in plain Russian for each file that could not be copied, and give the full path of the journal file. The database must still be reopened afterwards, as it is now.

Today SaveBaseToArj returns a folder path, or an empty string on any failure. It creates today's archive folder under the chosen one, disconnects the database, copies Tessal.sqb, reconnects, then copies k.cod. CopyFileLogged reports an error code, but that code is only tested against zero and then dropped. Exceptions are logged and also end as an empty string. ExportArchive therefore only knows that the export failed, and its box gives no cause and does not say where the journal file is.

My plan is to have SaveBaseToArj return a small result holding both the folder and a failure text. I prefer that to adding an out-parameter or throwing to the caller, because the reconnect-on-throw logic already lives in SaveBaseToArj and should stay there. Each failed copy adds "name: cause", where the cause is SysErrorText of the returned code, trimmed of its trailing line break. The entries are joined with spaces, so both files are reported when both fail. A caught exception fills the failure with ExceptionText. When the folder setting is empty, the existing warning still returns an empty result. That means the failure text can be empty too, which ExportArchive tolerates. ExportArchive then builds "…в папке X: <cause> Подробности в журнале событий: <path>", with the path coming from JournalFilePath(dm.dataDir()). SaveBaseToArj probably has other callers that treat its result as a string. They need a look and must switch to reading the folder.

The causes must come out in Russian. That depends on SysErrorText having Russian texts for the errnos an office actually meets, such as ENOTDIR and EISDIR. That mapping is a separate piece of work, and I should check it covers these two.

The test has to use failures that happen even when running as root, since permission errors do not stop root. I will use two cases. In the first, a plain file sits where today's archive folder should be, so both copies fail with ENOTDIR: "Tessal.sqb: Системе не удается найти указанный путь. k.cod: <same>". In the second, a folder named Tessal.sqb sits inside today's folder, so only the database copy fails: "Tessal.sqb: Это папка, а не файл.". Each case should check the exact box text, including the journal path, plus the error icon, the matching help line, and that the database answers queries again afterwards. The texts should be compared as std::string so a mismatch prints readably.